The team mode of the site writer records events as fast as it can loop, and all it reports at the end is how many it made and how many are still waiting. A test that takes the server away partway through cannot control how quickly events go out, so most of them may be recorded before or after the outage. Nothing in the output says whether any event actually went into the embedded queue. I want team mode to record events at a chosen interval in milliseconds, and to report how many events had to wait.

Right now `Team` reads its positional arguments from `argv[2]` to `argv[6]`. It loops until `clock.elapsed()` reaches `seconds * 1000` and calls `outbox.Record(id, name, e)` on each pass without checking the result. It then flushes until `Pending()` reaches zero or sixty more seconds have passed, and prints "made %d waiting %d". The loop never pauses, so writes come in a dense burst. The final "waiting" count is only what remains after the flush, and in a successful run that is zero. A run where the queue was never used looks exactly like one where it was used heavily, so a test of the queue-and-resend path cannot tell whether it tested anything.

I'll add a trailing PAUSE argument in milliseconds and sleep that long with `QThread::msleep` after each record when it is positive. That spreads a fixed number of seconds over many fewer, evenly spaced events, which makes it likely that some of them land while the server is down. The arguments are already a plain positional list, so I'll make PAUSE required and change the check in `main` from `argc == 7` to `argc == 8`, rather than adding optional parsing. Every caller of team mode has to pass it, so the test scripts that start team writers still need a look and an update. A pause of 0 keeps the current tight loop, and a negative value is treated the same way because only `pause > 0` sleeps.

To count waiting events I'll use the return value of `Record`. My guess is that it returns false when the event goes into the queue instead of to the server, but that needs checking. I'll increment `queued` on false, and the output becomes "made %d queued %d waiting %d". The exit status stays based only on `Pending() == 0`. The sleep comes after the record, so the last pass can run past the deadline by up to one pause. That overrun comes out of the flush phase's sixty seconds, because the flush deadline is measured on the same clock from the start of the run. `made` still counts loop passes, so outcome numbering stays the same. The usage comment at the top needs the new argument and the new output.

A test should start team writers with a nonzero pause, stop the server during the run, and bring it back. It should check that `queued` is above zero, that `waiting` ends at zero with exit status 0, and that the database holds every "WRITER SEQUENCE" from 0 to `made`-1 exactly once.